The `calc --report` and `report` commands accept any output path. The extension is checked only after the whole run has finished, so a mistyped `-o out.txt` wastes a full calculation and only then fails. A `.png` path quietly produces a picture of the first page instead of a report.

A report should always be a PDF. A path that is not `.pdf` (in any case) should get a clear usage error before any work starts. Writing the PDF should also not depend on the page-to-PNG output code.

Today `WriteRunReport` in the report-run unit hands the finished print engine to `WriteReportOutput`, which lives in another file and is only forward-declared there. That function prints the engine's notices, then decides by a local, case-insensitive `HasSuffix`. A `.pdf` path goes to `WritePdfFile` at 300, a `.png` path goes to `render::WritePagePng` for the first slot at 1800 by 2700, and anything else gets "the output must end in .pdf or .png". The suffix is therefore judged only at the very end. The report path also reaches through a function that links the renderer.

I will move PDF writing into the report-run unit as its own function, together with a shared case-insensitive suffix test and a PDF-path predicate declared in its header. `WriteRunReport` will call the PDF writer directly. I am not making `WriteRunReport` keep choosing between formats, because a report is only ever a PDF, and the page-image output is a separate concern.

`WriteReportOutput` stays for callers that still want either format. For a `.pdf` path it delegates to the PDF writer, which prints the notices itself, so they are not printed twice. It still emits PNGs and still refuses other extensions, and its local suffix helper goes away. The new suffix test only lowercases the tail and returns false for paths shorter than the suffix, which matches the old behaviour.

`CmdCalcWith` and `CmdReportWith` will reject a non-PDF path up front with a usage error. In calc, that check comes after the null-writer handoff returns -1, so the program with a writer still enforces it. `CmdCalc` leaves this file; where it ends up still needs a look.

Tests should cover these cases: `report -o x.png` and `calc --report x.txt` fail with a usage error and do no calculation, `OUT.PDF` is accepted, and `WriteReportOutput` still writes a PNG for `.png`.